Nothing checks that the converter reads only the parts of a BMP it needs: the headers, the colour table and the pixels. If it also read or kept the bytes between them, or read a never-ending input to its end before judging the headers, no test would catch it. I want tests for both. A valid picture whose pixels sit just under 4 GiB into a sparse file must convert with little memory. Endless inputs such as /dev/zero, or a pipe that goes on after a bad header, must be refused from their first bytes with the usual message.

The test runner's Wait calls waitpid and keeps only the exit status and the signal, so a test cannot see how much memory the program used. I can get that cheaply by calling wait4 in the same EINTR loop and keeping ru_maxrss in a new peakMemoryKiB field of RunResult. RunProgram then copies it along with the exit status and signal. The other choice is to cap memory with a limit and wait for a crash. A figure compared against a bound gives a clearer failure, and it needs no wrapper for the ordinary case.

For the far-away pixels I build sparse files instead of writing 4 GiB. A small WriteAt helper opens the path with O_CREAT and pwrites the bytes at an offset, which needs fcntl.h. Whatever is never written becomes a hole. I start from MakeBmpWithPixelBlock for a 4x1 picture with a 40-byte header and 256 colours. I patch the pixel offset at bytes 10 to 13 to 0xFFFFF000 and biSize at bytes 14 to 17. Then I write the first 54 bytes at 0, the colour table at 14 + biSize, and the pixel block at the far offset. Each case unlinks the file first so an earlier case leaves nothing behind.

The cases cover an uncompressed block, an RLE8 block, and a third case whose biSize is so large that the 1024-byte table ends exactly where the pixels begin. That third case makes sure the program also skips a gap inside the header and does not just read the whole header. Every case must exit 0 and print "Size: 4x1 (should be 4 bytes, is N bytes)", where N is the stored block size. The map must equal ReferenceMap of the 4x1 picture in TwoToOne mode. Peak memory must stay under 128 MiB, far below the more than 4 GiB that reading the gap would take. Under Wine the figure would belong to Wine, so there I check only the output and skip the memory bound.

The endless inputs need Unix devices and pipes, so that test is skipped on Windows. /dev/zero yields an all-zero header, so the pixel offset is 0. The expected refusal is "pixel data offset points into the file header". The second case pipes a 24-bit rgb.bmp followed by /dev/zero into /dev/stdin, and it must fail with "Only 8bpp bitmaps are supported!". cat's stderr goes to /dev/null because cat will probably complain when the program exits and closes the pipe. Each case must exit 1 with empty stderr. The directory must still hold only pic.bmp and rgb.bmp, so no map is left half-written.

A regression here would read forever, so I bound it. I run the program through /bin/sh -c and put "$@" in place of the program, using UnderTest().Command. I prefix the command with ulimit -v 1048576, which ends the run soon if the program tries to slurp the input. Under AddressSanitizer a virtual-memory limit does not work, because the sanitizer reserves a large address space up front. In that build I add hard_rss_limit_mb=1024 to ASAN_OPTIONS and keep any options that are already set. I use exec in the /dev/zero case so the shell does not stay around as an extra process.

What this pins down is behaviour, not code: the result must be right, the refusals must come from the headers alone, and memory must stay small. Whether the converter already seeks past the gaps and checks the headers before reading on still needs a look. If it does not, the reading code has to change along with these tests.